Repair fails whenever an intact block the rebuild needs is not at its own place in its set file but only somewhere else. That somewhere else may be a misplaced or renamed file in the set's folder, or a file named outside it. Verification already knows where such copies are, but the rebuild still reads every intact block from its own file and offset, so it reads the wrong bytes or fails. Repair should read those blocks from wherever verification found them. Error messages for those reads should name the file actually being read.

Right now `addIntactBlocks` walks `goodPlaces_`. Whenever the file changes it opens that set file with `openIntact`, then `readIntact` reads the block at `offsetOf(place)` with a length from `opened_.blockLength`. A short read or a negative return ends in `fail`, and the message names the set file through `opened_.folder.display`. The per-file check results in `checks_` already carry an `elsewhere` map from block index to a `BlockCopy`, which gives the file, whether it is in the folder, and an offset. The rebuild ignores that map, so a block that counts as good only because a copy exists elsewhere is read from a place that does not hold it. It may read bad bytes, or the set file may be too short or missing entirely.

The fix is to look each good place up in `elsewhere` first. Only when there is no entry do I keep the current path: open the set file and read it in place. The `open` check must sit behind that in-place condition. Otherwise a copy would make us open a set file that may not exist. For copies I add `readCopy`. It keeps opened descriptors in a member map keyed by the in-folder flag and the file name, so a file holding many copied blocks is opened once, not once per block. That also means `readCopy` cannot be const. In-folder copies open through `opened_.folder.openForReading` and outside ones through `openNamedFile`, and either failure goes to `fail(openError(...))` with the shown name. The block length still comes from the target place, because the copy stands in for that block. I pull the read and the short-read handling into a shared `readBlock` that takes the offset, the length and the name to show. Both paths then report errors the same way, each naming the file really read. I also switch the quoting to `quoted()` rather than hand-built quote marks, which brings in the errors header.

Edge cases follow from this. Copied and in-place blocks can interleave in any order, and because the cached `fd` for set files only changes on in-place reads, that stays correct. A copy file can shrink during repair, and that must still report `InputPastEnd` under the copy's name. On the first pass, bytes read from a copy still get written to the damaged file's temp at `offsetOf(place)`, which is how the copy gets put back in its right position.

The header needs the two new declarations, the `copies_` map, and the `<map>` and `<string>` includes. Tests should cover a repair where a needed block lives only in a misplaced in-folder file and one where it lives in a file named outside the folder. Both should produce correct output. A third test should truncate or remove the copy file and check that the error names that file in quotes.